The back-office tools' test fixture builds its extra tables by running a separate SQL script on top of the copies' official and contingency databases. Those tables should come with the databases the tests already get, so fixtures stay simple and the schema is defined in one place.

Today FerramentasFixture::SetUp calls CopiaFixture::SetUp and then reads tools_tables.sql from the schema directory under TALVEX_FIXTURES_DIR. It runs that script with test::runScriptText against both `oficial` and `contingencia`. Only after that does it point QueryPesquisaCont.DatabaseName at "CONTINGENCIA". This means the tools tests see a different schema than the base copy fixture, and the script has to be kept in step with the business schema by hand. I want those tables to be part of the schema that CopiaFixture already sets up. The fixture then only has to do its own configuration.

So I drop the read-and-run block and reword the header comment. The SQL has to move into the base schema. If it stays, its statements will probably clash with tables that already exist. The `<filesystem>` include and the `test::` helpers may no longer be needed here, so that needs a check. A test should confirm that the tools tables exist in both databases right after SetUp and that the trigger helpers such as fireTriggersOficial still pass.